In the session list grid, narrow columns are sized only by their proportional weight, so a short column can end up too narrow to show its caption. Such a column should get enough width for its caption, taken from the widest column, without making that column narrower than the one it gives to. When a column still stays too narrow, its caption should keep its start.

Right now `fitGridColumns` only looks at the weights and the client width. Each column gets (clientWidth - 10) * weight / sum, with a floor of 5, or an equal share when all weights are 0. Captions play no part, so a low-weight column can be narrower than its header text. I'll add an optional `least` vector that defaults to empty, so existing callers behave as before. After the proportional pass, each column short of its `least` takes the missing width from the current widest column. The amount is capped at half the gap between the two, so the donor stays at least as wide. I prefer this to rescaling every column because the other columns keep their proportions.

The widest column is found again on each step. A column that is itself the widest is skipped, and a `least` list shorter than the column list is fine. In `TListForm::fitColumns` I'll measure each header caption with the header font plus some padding. I'll also set the header to left alignment with right-side eliding, so a column that still can't fit its caption shows the start of the text. Tests should check a borrow that is fully satisfied ({5,20,5,20} at 110 with 20 for the third column gives {10,30,20,40}) and a borrow that hits the cap ({1,100} at 60 asking 200 gives {27,27}).